When the screen is rendered in software, each new text frame copies the whole previous picture into its buffer before drawing. The window is also presented whole every time, even if only a line or two changed. Per-frame copying and presentation should cover only the rows that actually differ, so redraws stay cheap on large windows.

Today build_text, when the previous picture is a usable base of the same size, memcpy's the entire width × height × 4 bytes from it into the frame's pixels, whatever the buffer already held. But ring buffers are reused, so a frame's pixels often already hold an earlier picture that differs from the base in only a few rows. I'll record on SoftwareFrame the serial it was built on and the changed row band, plus pixels_serial for what the buffer currently holds. The builder keeps a small ring of bands, which lets it walk from the base back to the held picture and union the bands, then copy only those rows.

Any break in that walk falls back to a full copy. That covers a ring slot overwritten by another serial, a whole-drawn picture with base 0, a non-decreasing base, or held equal to 0. size_buffer must clear pixels_serial on any size or capacity change. It must also reset the band to whole so a full draw stays correct. pixels_serial is zeroed before overwriting, so an abandoned attempt never claims stale contents. Later, the presenter and the GLX copy-sub-buffer path can use the band. Tests should check that the copied rows match a full copy across ring wraparound and resizes.